Closing a window while the clerk is in a box runs the box's leave rule first, and this misbehaves in two ways. If the close is refused (the clerk answers No), the box loses its selection and caret, so typing inserts text instead of replacing what Tab had selected. On a tax form whose file is locked by another program, the store is refused twice: once by the leave rule and once by the close itself. The clerk should see the refusal once, followed by the question. A refused close should leave the box exactly as Tab left it.

Today the application-wide filter catches a window's Close event before the window sees it. It finds the focused box that carries the `Wszedl` mark and, for a `DateEdit` or `OptionalDateEdit`, ends the entry. It then sends the box a synthetic FocusOut with `TabFocusReason` while `koniecWpisu_` is set, and returns false, so the window's own close handling runs as usual. The filter never learns what the window decided. The synthetic FocusOut is what a line edit treats as a real leave, and it probably drops the selection and moves the caret. So when the window refuses the close, the clerk is back in the box with the selection gone, and typing "45" no longer replaces "123".

The second problem comes from the same step. On a form whose boxes store when left, the leave rule tries to store, the file is locked, and the failure is reported. Then `MoznaZamknac`, called from the window's close handling, runs `zapisz` again. It fails again and shows the same refusal a second time before asking `PytanieBezZapisu`. That question also repeats "Zmiany nie zostały zapisane." when the refusal has already said it.

To restore the box I need to know whether the close was accepted, and a filter that returns false never finds out. So the filter will deliver the event itself: it sends the same `QCloseEvent` to the window and returns true. That same event comes back through the filter during the send, so I keep a stack of closes in progress. When the innermost entry is this very event, the filter lets it through untouched. A stack rather than a single slot is needed because closing one window can close another. Before the leave, I record the text, selection start, selection length and caret of the box's line edit, found directly or as the direct child of a spin box or combo box. Afterwards, if the event is not accepted, the window is still visible and still focused on the same box, I put them back. A caret sitting at the start of the selection means a backward selection, and I restore that direction. If the leave rule rewrote text that had been selected whole, selecting all of it again is the sensible result.

For the double refusal, I compare `reportedFailures().count` before and after the leave. If it grew, I store `lastText` on the stack entry, and `OdmowaPrzyZamykaniu()` returns the innermost entry's refusal. `MoznaZamknac` then skips its own store when a refusal is present, since the same store would fail the same way. It catches a refusal from its own store the same way. It shortens the question to its second sentence when the refusal already contains the first. This needs `ZamykanieOkien.h` and `ZgloszoneBledy.h` in that file.

Some edge cases need care. If the leave rule destroys the window, a `QPointer` notices and I return true without sending. If the box disappears during the leave, I skip the FocusOut but still deliver the close. The stack entry must be popped even if delivery unwinds, so a scope guard does the popping. Windows that are hidden, or whose focus box was never entered, keep the old path and return false early.

Tests should cover a refused close in three cases: whole text selected, part selected with the caret at its start, and no selection with the caret inside. In each, the box is left exactly once with a Tab FocusOut, keeps focus, and ends with the expected selection, caret and text after typing. For the tax forms PIT-11, PIT-40 and PIT-8B with the file locked, closing by the close box and by quitting should show one refusal and then the question. No should keep the window open and cancel the quit.